The houses test file is wordier than it needs to be. The latitude string for the sweep test is built by a small helper that only that one loop uses. The comment above the test that checks every system across latitudes restates at length what the test already makes plain. I want the file shorter and easier to read, in line with the trimming going on in the other test files. Each latitude, chart frame and check must stay exactly the same, so the coverage does not change.

Right now `LatitudeText(degrees, minutes, south)` formats a latitude as two-digit degrees, an 'N' or 'S', then two-digit minutes. Its only caller is the loop in `EverySystemTrueToItsDefinitionWhereverItIsDefined`. That loop passes `pole ? 89 : minutes / 60`, `pole ? 60 : minutes % 60`, and `hours > 24` as the south flag. A helper with a single call site that only wraps one `testing::Format` call mostly adds indirection, so I'll inline it. To keep the result on one line, I pick the hemisphere letter by indexing `"NS"` with the boolean `hours > 24`. False gives 'N' and true gives 'S', just as the old ternary did. The argument order stays degrees, letter, minutes. At the pole the text is still the 89-degree, 60-minute form it always was, and south still means the second day of the 48-hour sweep. So `PlaceAt` gets the same strings, and `where` carries the same prefix into the failure messages.

The comment above the test is too long for what it says. I'll compress it and keep the claims the assertions rely on. Angles and cusps lie in one turn. Opposite cusps are half a turn apart. An undefined system falls back to equal houses and sets the notice. Every system but Equal House degenerates at the pole itself. Placidus is defined outside the polar circles, nowhere beyond 80 degrees, and in between wherever its semi-arcs exist. The separate sentence about Koch goes. Koch's oblique-ascension check lives in `ExpectKochObliqueAscensions`, which I probably want to glance at so the shorter wording does not contradict it.

There is no behaviour change, so the existing tests are the check. The sweep should pass unchanged, and the `placidusDefined`/`placidusUndefined` tallies should come out the same. I should also search the file for any other use of `LatitudeText` before I delete it.